Stored audio output routes are validated and normalised by their own hand-written bit decoding in the settings code, separate from the rules that route messages follow. The two can drift apart. Loading and saving routes should follow one shared definition of a valid route and of "no connection", so settings and messages always agree.

Right now the header exposes IsStorableRoute. It unpacks the device from the low 16 bits, the first channel from bits 16-23 and the count from the top byte. It accepts device -1 as "no connection", or device 0 with one or two channels within 1-32 where a pair starts on an odd channel. ReadRoute then rewrites any "no connection" spelling to kNoConnection. Engine::SaveAudioSettings does the same mapping again when output1_ or output2_ has device -1. That is three places decoding the same word by hand, separate from the route type. I want ReadRoute to parse through OutputRoute::FromWord, which already checks device and channel ranges and collapses "no connection" to a single form. After that it only adds the device limits: the last channel must be at most 32, and a pair must not start on an even channel. It returns route->Pack().

Since FromWord normalises, IsStorableRoute can be dropped from the header. Engine can pack its routes directly, as long as output1_ and output2_ are always kept normalised, which I still need to confirm where they are assigned. Other callers of IsStorableRoute probably exist and need to move over too. kNoConnection should stay equal to NoConnection().Pack(), so I'll note that beside it. Tests should cover stored words with odd "no connection" spellings reading back as 0x0000FFFF, device 1 falling back, channel 32 with count 2 and even-start pairs falling back, and round-trips of the defaults.